When the uninstaller cannot take the game's lock, it always logs "Another program is changing …" and shows the setup-is-running box, even when the holder has not said what it is yet, or when the system refuses the lock because it belongs to another user. The log should name the real cause with the system's error text, and the box should not claim to know which program holds the lock when it cannot know.

Today TakeLock calls TakeGameLock and logs the same line for every answer other than None. It logs that another program is changing the game, then picks UninstallBusyRemovalKey for an Uninstall holder and UninstallBusySetupKey for anything else. So an Unknown holder (one that has not yet said what it is) or a Refused lock (another user's that this user may not open) is reported as a running setup. A refusal also leaves no trace of why the system said no. I want TakeGameLock to report the system error through an out-parameter. For Refused, the log then says the lock cannot be taken and includes SystemErrorText of that error. Other cases keep the "Another program is changing" line.

For the box, I choose the key with an explicit three-way test. Uninstall and Setup keep their specific keys, and everything else falls to UninstallBusyUnknownKey, which says that either a setup or a removal may be running. The test-side fake of TakeGameLock needs the new parameter and should set access-denied when a lock is marked Refused. The uninstall flow test should add Unknown and Refused cases that expect the "Another setup or removal" text. The setup-side tests should also check the logged line, including the "cannot be taken:" prefix for Refused.